Two defects in the ellipse and pie outlines. A pie's straight edges can leave gaps, so some filled sector pixels sit beside pixels outside the outline. Also, clipping a dashed ellipse, arc or pie moves its dashes instead of just hiding the clipped part. Both should be fixed and the header should document the corrected behaviour.

The header currently says the pie outline is the arc followed by straight lines from its end to the centre and from the centre back to its start. It says nothing about which pixels those lines take, or about where a dashed pattern starts when the spine is clipped. If the radius lines are drawn as ordinary lines, their pixels need not agree with the ray test `fill_sector` uses, which keeps a pixel when the direction from the centre to that pixel's centre lies between the two rays. Filled pixels can then touch the outside of the outline. I will define each ray's pixels as the ones nearest that ray and trace the end ray inward and the start ray outward, so the outline closes around the same sector the fill produces. For dashes, step counting probably begins at the first pixel that survives the clip today. It should count from the start of the whole curve, so clipping only removes dashes.

The tests should pin down both properties. For pies across many radii, start angles and sweeps, no filled pixel may have a four-neighbour outside the outline. For a dashed ellipse, arc and pie drawn with a clip, every pixel inside the clip must match the unclipped drawing and every pixel outside must stay blank.